The OpenSSL refusal tests cover a hostname mismatch, an unknown CA and a missing shared cipher. They do not cover a server that presents an expired certificate signed by the trusted CA. We want a case that checks our client refuses such a server cleanly. It should report the verify failure with the "expired" flag, and the peer should see the matching alert. Without it, a regression in validity-date checking could go unnoticed.

The parameterised OpenSslRefusals test starts an OpenSSL server with arguments from a RefusalCase. It maps placeholder tokens such as RSA_CRT or OTHER_KEY to paths in pki_. Each case states the expected mbedTLS error, the expected verification flags and the text expected from the peer. The existing unknown_ca case expects MBEDTLS_ERR_X509_CERT_VERIFY_FAILED with MBEDTLS_X509_BADCERT_NOT_TRUSTED and "alert number 48". Nothing yet exercises the validity period on its own. For that, the certificate must chain to the trusted CA and match "localhost", so the only fault is the date. The shared PKI now provides an expired ECDSA certificate and key signed by the CA and valid only in 2020, as expired_crt and expired_key. Those fields need new placeholder tokens, EXPIRED_CRT and EXPIRED_KEY, in the argument mapping.

I add a case named expired_certificate that uses the tokens with SNI "localhost". It expects MBEDTLS_ERR_X509_CERT_VERIFY_FAILED, the MBEDTLS_X509_BADCERT_EXPIRED flag and "alert number 45", which is certificate_expired. The expected flags should be exactly that one bit, not NOT_TRUSTED or CN_MISMATCH. That pins down that the CA and name really are fine. The PKI generator probably still needs a look to confirm it issues this certificate with "localhost" as the name and a 2020-only window.